The preview device and the default transition are forgotten on every restart. After a relaunch the headphone cue goes back to the default output, which may be the audience's speakers. Both choices should persist between runs. A kept value that is invalid should fall back to the default. If the kept device is missing, the preview should stay silent and the DJ should be told.

Right now Window1 starts with previewdevice and deftrans at whatever init leaves them. prefsWindow changes those fields only for the current session, and the preferences list selects no row. I will keep both values in the desktop's usual settings store through QSettings, and put the reading and writing beside the existing transition rules in the widget-free window logic so it can be tested without widgets. The store gets its own accessor so tests can clear it. Each change in the preferences window saves immediately, and I skip the save when the same device is picked again. Window1::Open reads the kept values before init.

A hand-edited file must not inject a value the preferences could not produce. A device id must parse as a positive number no larger than INT32_MAX, otherwise it becomes 0. A transition must lie between 0 and kLongestTransition and be a multiple of kTransitionStep; -0.5, 2.6, 10.5 and "nan" all fall back to 3. A test should pin down these cases, including an unset store and a hex string id.

I also save the device's name, so that when the device is unplugged the message can still name it. The check for that runs once the window shows. The list selects the row for the current device.